Filtering candidates for top-K search runs on one thread, so large indexes make typing feel slow. The typing scan already runs in parallel. Search should use spare threads the same way and return the same results in the same order, without a thread-startup cost on every keystroke.

TypingScan::collect currently splits its chunk queue across threads with inSlices, which comes from the parallel header under Core/IndexDB. I want searchTopKWithFacts in Core/Search to slice its candidate filtering across spare threads as well. A search module should not reach into the index layer for a general helper, so the parallel helpers belong under Platform, and both callers include them from there. The search path and the typing scan both run on every keystroke. Starting fresh threads per call is probably wasteful, so both should go through the pooled variant, inPooledSlices, rather than keeping inSlices here.

TypingScan's logic otherwise stays as it is: the same thread count clamp against spareThreads(), the same ChunkQueue, and the same cancel checks. Other users of the old header still need a look so they include it from the new place. Tests should pin down that the typing scan returns the same indices as before. They should also show that top-K results match a single-slice run.